When the user clicks View on an update notification and the desktop cannot open the offer's web page, nothing happens, because the failure is silently dropped. The user should be told that the page could not be opened, with the address and the desktop's own reason, and the notification should stay open so they can copy the link or try again.

Today OpenLink checks the link with shell::IsAcceptableWebUrl and then calls shell::GetShellOpener().Open(link). Its own comment admits that a link the desktop cannot open is not reported. A failed xdg-open therefore gives the user no feedback at all. I want the opener to take a lead-in text, "Can not open the web page of the offer:", and on failure tell the user that text, the address and the cause through a teller function. In the app the teller shows the program's message box. The opener also waits for the launcher's exit status while a wait pump repaints the windows without taking user input, so the dialog is not closed mid-wait. ExitInstance clears both hooks. I put this in the opener rather than in each caller so every caller lays out the failure the same way. The header comment for OpenUpgrade and OpenUpdate needs updating too, and so does a test stub that now has to implement ReportNotesNotOpened.

The test should make the fake launcher fail with a known cause and capture what the teller is given. It should then click View, check that the dialog is still a window, check that exactly the update link was launched, and check that the told text is the lead-in, a newline, the address, a blank line and the cause.